Queueing writes on a BulkWriter is slower than it should be when handler threads are sending batches at the same time. The sender threads release the last references to jobs and writes that were allocated on the queueing thread, so they contend with it for the allocator. Queueing throughput under concurrent sending should approach the cost of building the write alone.

Today `send` builds a BatchWriteRequest from the batch, settles the jobs, and then lets the vector of `shared_ptr<BulkWriterJob>` go out of scope on the handler thread. Often that drops the last reference, so the writes and jobs are freed there. They were allocated by the queueing thread, so the frees contend with that thread's allocations. I will move the delivery into a separate `deliver` that takes the batch by const reference. `send` then pushes the batch onto `sent_` under a new `sentLock_` and sets an atomic `hasSent_`. The next `write` checks `hasSent_` with a relaxed load, which keeps the common path free of the mutex. If the flag is set, it swaps `sent_` out under the lock, clears the flag, and lets the batches die on its own thread after unlocking.

Relaxed ordering is fine because the mutex orders the real data and the flag is only a hint. A stale false leaves the batches for a later call. `End` must also drain `sent_` after `Flush`, or the last batches would stay alive with the writer. Because the swapped vector is declared before the lock_guard there, it is destroyed after the lock is released. Callers holding job results are unaffected, since the jobs are settled in `deliver` before the batch is parked. A benchmark that builds a create write alone gives the floor that queueing cost should be compared against.